Three test loops in the edit buffer test file bind structured bindings by value (const auto) over brace-initialised lists of pairs and tuples. Some compilers warn about this, for example about copying each element or about a range-loop construct. These warnings clutter the build or break builds that treat warnings as errors. The tests should compile cleanly with no change to what they check or how they behave.

Each of the three loops, in AProgramSentBlockByBlockIsTheProgramTheBufferThenHolds, AMultiSentBlockByBlockIsTheMultiTheBufferThenHolds and the fixture setup that makes user programs 4096 and 4098, iterates a std::initializer_list of std::pair or std::tuple. Each uses `const auto [..]`, so every iteration copies an element out of the list's backing array. That copy is what range-loop-construct style warnings flag, and it is probably what shows up in the build. Binding by `const auto&` refers to the element in place. The initializer_list's backing array lives for the whole loop, so the reference cannot dangle. The bound names from, to, id, source and name keep the same types and values. `name` is still a const char* that the loop copies into a std::string, so the padding logic is unaffected.

I could instead name the element types or hoist the lists into named arrays, but that adds noise for no gain. A forwarding `auto&&` would also work. The plain const reference matches the read-only intent most clearly. Nothing else has to change. No new test is needed, because the existing tests must simply pass unchanged, and the check is that the build is free of these warnings. Other loops of the same shape elsewhere in the project may deserve a look.